An error box with a very long message, such as a huge log or a single enormous line, takes a long time to open. The time grows with the length of the message. The box only ever shows one screenful before the user scrolls. Sizing it should cost about that much, so that an error box opens promptly however much text it carries.

Today fitToScreen asks FLabel for its naturalWidth, which measures every line of the message in full. It then calls heightForWidth at the chosen width, which lays out the whole text just to find out whether it is taller than `tallest`. Both steps cost time in proportion to the whole message. Once the text is taller than the screen, the box scrolls and only `tallest` pixels are visible, so all the work beyond that point is wasted.

Rather than caching the full measurement, I want both steps to stop early. The number of lines that can show is `tallest` divided by the font height, plus one. naturalWidthUpTo measures only that many lines, each only until it reaches the half-screen cap. It works in pieces that break after a space where there is one, and it never splits a surrogate pair or a combining mark. tallerThan lays the text out with layOut's new stopBelow bound, so layout halts past the height. When the text scrolls, areaHeight is simply `tallest`. Otherwise heightForWidth runs on text already known to fit. Tests should check that the box has the same size as before for short messages, for messages with CRLF endings and for surrogate text, and that a multi-megabyte message still gets a scroll bar.